When a file's header line is clearly not one this program writes, and the program's own layout is the only reading that fits, the analysis can still accept that layout even when its cuts split a date in two ("2020-1" in one field, "0-09" in the next, under "Order date"). The result is silently wrong columns. No writer splits a date like that, so such a file should be refused instead. The one exception is a report padded by bytes around multi-byte letters: that file should then be read in byte columns and split correctly.

Right now `OwnLayout::observe` counts a value as a piece when its word runs across a cut and the joined text is a number or a date. That count feeds `piecesOnly`, and it only matters when other candidates compete. In `readHeaderColumns`, if "own layout" is the single candidate, `chooseCandidate` takes it with nothing to weigh it against. So a date split across two columns is read as two values. The new "Host name / Mounted on" case shows this, and the "Order date" case too. Both should end in refusal 151. The Order date case loses its trailing 4 expectation, and I still need to check which field that 4 fills.

I want `observe` to also record when the piece joined across the cut is a date, by `kindOf` or `isoDate`. `mergeField` must add these counts up too, or merged fields would drop them. An `OwnLayout::datesCut` total then lets me empty the candidate list when own layout stands alone, `sdfHeaderMayBeOwn(header)` is false, and some date was cut. Adding a cost would not help, because a lone candidate has nothing to lose against. The header check has to stay, because this program's own files can split a number from a text date touching it ("2" | "9.5.2025"). I mark the decision with a `datesParted` flag and a note in `compared`.

That refusal must not block the byte fallback. A refused analysis is normally weighed with `paddedByBytes`. With `datesParted` I treat the refusal as costly, so it goes through the looser test: not padded by characters, or clearly padded by bytes. The printf case with two-byte letters pins this down: it must read in bytes with cuts {1, 7, 12, 26, 31, 47, 52}.